The selection text built from the selected numbers can grow past the 100-character field that holds it. It should behave like that fixed field: once the text fills 100 characters, everything beyond is dropped, including the closing " and" and the last number.

Today selection_text walks the graph view's entries, trims each i0_text, and folds the previous number into text. The first number gets a leading space, later ones are joined with commas, and the result ends with " and " plus the last number. Nothing bounds the length, so a large selection yields arbitrarily long text, while the destination field holds only selection_text_length characters (100, per the comment). I want the string to hold exactly what the field would.

Clamping only the final return is not enough. Each step after the first re-trims the accumulated text before appending, so the truncation has to happen at every accumulation step. Then a cut that ends in a space, which trimmed later strips, behaves as it would in a fixed field. So I wrap both the per-step assignment and the final concatenation in a small truncating lambda. The returned previous member stays untouched. A test should pin down a selection long enough that the result is exactly 100 characters with no " and" tail, plus the boundary cases just under and at the limit.